When the window is in Bulgarian, the words Qt supplies itself still come up in English. These include the file dialogs' "Open" and "Save As" and the standard buttons such as Yes, No and Cancel. Those words should follow the window's language, including after a switch between Bulgarian and English. If the system has no Bulgarian Qt catalogue, the window should keep working in English as it does today.

Today applyLanguage installs or removes only the program's own translator, the English one, on the QCoreApplication. The program's sources are written in Bulgarian. Qt's toolkit strings come from Qt's own sources, which are English, so no Bulgarian catalogue ever reaches the standard buttons or file dialogs. The fix is to load qtbase_bg from QLibraryInfo's TranslationsPath when the language is Bulgarian, and to drop it for English. English needs nothing because the toolkit is already English.

I keep the translator static and track whether it is installed. That way repeated calls and switches do not install it twice, and removal only happens when it was actually installed. If the load fails, the translator stays empty and I never install it, so the window falls back to English words. I put the call in applyLanguage next to the existing one so both switch together. A test should build a QDialogButtonBox with Open, Cancel, Yes and No and check the texts for each starting language and after a switch. It should probably restore Bulgarian afterwards so later tests start from the default.